The code that finds the icons registered for desktop file types takes the whole library object and reaches into its public fields: it sets and reads the termination flag itself and records sources through the document field directly. The same hand-written "progress stop, then mark terminated" check is copied into the internet scan and the search run too. I want this code to depend only on the narrow view of a collection that the import, search and export code now use, with stop handling done in one shared place. The user-visible behaviour should stay the same: same icons, same recorded sources, and the same response to Stop.

Right now every helper in this file that works on the library takes a TfmLib&. The main ones are AddRegistration, AddAssociatedIcon, AddAssociatedPicture, ShowAdded and both FindAssociatedIcons overloads. The code touches three parts of that class. It calls `lib.Document.RecordSource(...)` after it appends an item. StopRequested pumps messages, and if the progress window is shown with stopRequested set, it writes `lib.Terminated = true` and then returns `lib.Terminated`. The rest goes through accessors: UI(), Count(), Items(), AppendItem, CheckNotBusy. The file-loading, internet-scan, search-run and folder-export code is moving to a collection-target interface, so this file becomes the odd one out that still needs the full library header and its raw fields.

I'll switch the parameter type everywhere to TCollectionTarget& and swap the include from fmlib.h to collectiontarget.h. Every `Document` access becomes `Collection()`, which the file-import code uses the same way for RecordSource and MergeRead. The record calls keep their arguments. One records the added index together with the path and the resolved icon index. The other records `Count() - 1`, the path and 0 after a picture is appended.

The stop check is the part that needs care. The open-coded check is the same one InternetScan::StopRequested and SearchRun::Stopped carry. Those now call TakeProgressStop. SearchRun picks between it and the plain StopRequested depending on whether it is nested. So TakeProgressStop is probably the one place that turns a pending progress-window stop into the latched termination state and returns it. I'll keep calling `lib.UI().ProcessMessages()` first, because the Stop click has to be processed before the flag is read. Otherwise a stop pressed during the last registration would be missed. I could copy the check again with an accessor for Terminated, but that would keep a fourth copy of the latch logic and keep the field public in spirit. I should confirm that TakeProgressStop leaves the flag latched, so outer loops that test StopRequested afterwards still see the stop.

Some edge cases should behave as before. In AddAssociatedIcon, an out-of-range or unparsable index string still gives -1 from AssociatedIconIndex, and the existing early return handles that before anything is moved. In AddAssociatedPicture, an unreadable picture still falls back to AddAssociatedIcon with "0", and an icon with no images still adds nothing. The only change in those paths is the receiver type, so the indices passed to RecordSource stay the same.

Other code has to follow. The header declaring FindAssociatedIcons and the two Add functions needs its signatures updated. Callers that hold a TfmLib need to be able to pass it as the target. I still need to check whether TfmLib derives from the target or exposes one. The ShowAdded and ShowErrors paths only use UI() and Count(), and SortByName takes no library at all, so they should need nothing beyond the type change.

For tests, I'd use a fake target whose progress reports a stop request. StopRequested should return true, and the target should still report stopped afterwards, which pins the latching. Separate cases should check that adding an icon from a file with a valid index appends one item with the given name and records (Count()-1, path, index) on the collection. A picture that fails to read should fall back to index 0. An invalid index text should add nothing and record no source.